The simulator gives no way to see where a program spends its time. I want a per-word profile: how many times each program word has executed and how many cycles it has used. It should appear as a column in the program memory pane and be available from the command-line runner as an output file. The figures must stay correct when the user steps back through history. After going back, they must equal those of a run that never went further, or the profile misleads exactly when someone is studying an earlier point.

CHistory keeps a deque of keyframes, each holding the pass, the chip state and the attached board's saved state. GoTo restores from the keyframe before the target and replays forward. Start pushes the first keyframe, and Keyframe pushes a new one unless the last keyframe's pass is already at or beyond the current pass. Once the count exceeds kMaxKeyframes, it drops the oldest keyframe and the clicks older than the new front. Nothing here knows about profile counters, so restoring an earlier state would leave the counts from the later run in place.

Copying the whole per-word profile into each keyframe would cost a full table per keyframe. I plan to store only the change since the previous keyframe as a vector of SProfileStep. Profile.TakeStep() supplies that when a keyframe is pushed. In GoTo, going back means Profile.RestoreBase(), then applying each kept keyframe's step up to the chosen one, then Mark() so that counting resumes from there. The replay that follows adds the rest. When the oldest keyframe is evicted, Profile.Forget must fold its step into the base first, or RestoreBase would lose those counts. Start clears the profile, so a restart begins at zero. When Keyframe returns early because no new pass has run, I still call Mark() so nothing stays pending into the next step. I need to confirm that this is the intended behaviour.

MemoryBytes should count each step vector's capacity, since these deltas now live in the history. The SKeyframe struct needs the new field, and the runner needs to turn counting on and write the file. The test should run a small CALL/DECFSZ loop and check the counts and cycles worked out by hand, including the two-cycle skip. It should also check that going back gives the same figures as a fresh run stopped at the same pass.